The latch code still carries its own hand-written file handling: opening in the state directory, the temp-file-and-rename write, fsyncing the file and the directory, and unlinking. The history and lock-holder code are moving onto one shared layer for state files, and the latch should use it too. Then there is a single place that decides how state files are read, replaced durably and removed. What a caller sees must not change: no latch, an unreadable latch, a STOP that is already latched, a later sync, and a clear of a latch that is not there.

Today `read_latch` opens the file through `dir.open_regular`. On ENOENT it returns nullopt. On any other open error, a failed `read_all` capped at `max_latch_bytes`, or JSON that is not an object, it returns an empty `latch{"", ""}`, which callers still treat as latched. `set_latch` returns true at once if `read_latch` finds any latch, even an unreadable one. Otherwise it unlinks any stale per-pid temp, creates the temp with O_EXCL|O_NOFOLLOW at 0644, writes the JSON and renames it over the latch. On failure it removes the temp. It never fsyncs. That is left to `sync_latch`, which fsyncs the file and then the directory, treating a directory EINVAL as success. `clear_latch` accepts ENOENT and then syncs the directory.

None of this is specific to the latch. The same open, read, replace, sync and remove steps belong in the shared state layer that history and the lock holder now use. So I'll express the latch in terms of that layer's calls, `read_state_file`, `replace_file`, `sync_file` and `remove_file`. This file then only holds what makes a latch a latch: its JSON fields, its size cap and its temp name. I could keep a thin local wrapper, but then the directory-sync rule and the temp cleanup would exist in two copies again.

Edge cases decide whether this is a true swap. The read result has to tell "missing" apart from "failed". Only missing-and-not-failed may give nullopt; everything else, including an oversized file, must still mean latched. The replace needs `sync_now::no`, because the old write did not fsync and `sync_latch` is the step meant to pay for durability. Any non-failed `replace_result` counts as success. The temp name stays per-pid, because concurrent STOPs latch side by side without a lock. I'll say that in a comment, since the helper must still clear a leftover temp and create with O_EXCL. I still need to check that the shared helpers keep the EINVAL tolerance on directory fsync, refuse symlinks, and remove the temp on a failed rename.

The includes for fcntl, sys/stat and cerrno go away here, along with the local `sync_dir`. The header's declarations and `latch_file_name` stay as they are. Callers such as the run watcher, which checks `latched` after recording a run, should not notice any difference.

Tests should pin down these cases. A missing latch reads as nullopt. Garbage, a non-object, or a file over 4096 bytes reads as an empty latch. `set_latch` on an existing latch returns true and leaves the content alone. A fresh `set_latch` writes `by` and `at` and leaves no `.latch.<pid>` file behind. `clear_latch` on a missing file returns true. `sync_latch` fails when there is no latch.